Machining time estimates come out wrong for many real programs. Only M30, M99 or a closing "%" ends a program, so a program ending in M02 yields no row. Rapid moves are always timed at 5000 mm/min whatever the machine. The per-file state tracks little beyond motion mode, distance mode, feed and position. I want M02 to end a program too, and the machine's rapid rate to be something callers can pass in, with 5000 mm/min as the default.

Today `MachiningState` holds the modal picture itself: `motionMode_`, `absolute_`, `feed_` starting at `machining::kInitialFeed`, a `position_`, and running `time_` and `cuttingLength_`, with a private `apply()` that moves them block by block. The rapid rate is the fixed `kRapidRate`. Adding inch units, planes, feed per revolution, drilling cycles, dwells, G92 and G53 here would bury the row logic under motion rules. So I am moving all of that into a `MillMotion` object that owns the modes and position and adds into a `Totals` of minutes and cutting millimetres. The state keeps only what belongs to rows: the display name, character count, program number and those totals. `apply()` goes away. `block()` now carries out the words and then ends the program when the block holds M30, M02 or M99 or is a closing "%". That ordering also lets motion on an ending block count before its row.

The rapid rate becomes a constructor argument that defaults to `kDefaultRapidRate`, so existing callers keep 5000 mm/min. `MachiningTimeCalculator` and `kakou_time` need the same defaulted parameter to pass it down. The include moves from the block scanner and geometry headers to `block_words.h` and `mill_motion.h`. `startFile` has to reset the motion as well as the totals, so one file's modes never leak into the next. Tests should pin down a row on M02, unchanged figures at the default rate, rapid time that scales with a different rate, and a per-file reset of position and modes.